When a block is exported to a file and one of its sectors cannot be read, the sectors of the same read batch that come before the bad sector are lost from the file, even though they read fine. The file should hold every sector up to the unreadable one, and the error should still name exactly that sector, once. This matters for salvaging data from damaged disks.

Today qv_writeBlockToFile hands each batch to qv_readSectors and returns false as soon as the read fails, before writing anything from that batch. qv_readSectors also reports the read error itself, from inside readFromDisk or when a cached sector is unreadable. So the writer never learns which sector failed, and it cannot write the good prefix before the error is reported. I will split the reader. A function that reads until the first error and hands back the failing sector, without reporting it, becomes the core. qv_readSectors stays as a thin wrapper that reports, so its other callers behave as before. The batch callback then writes the readable bytes, (failing − sector) × sector size, minus the skip into the first sector and capped at the batch's byte count. If a file write fails, the file error takes priority. Otherwise it reports the read error and stops.

Edge cases: the bad sector may be the block's first sector while a start offset is set, so the readable bytes do not exceed the skip and nothing is written. It may also sit at a batch boundary or inside the first batch. The tests should cover these cases and check that the file equals the disk bytes up to the bad sector, minus the start offset, with a single "read N" report. The header comment gains the guarantee.